The track and recording panels ask for a single fixed viscosity, and they have no place for temperature or viscosity tolerances. For aqueous samples, users want to choose water's viscosity at the sample's temperature instead of typing a number. They also want to give tolerances for T and η, so those uncertainties feed into k's interval.

Today both panels read ViscosityBox through BoxText and pass the number on. There is no tolerance box for temperature or viscosity. The command line apparently already accepts "water" for --viscosity together with temperature and viscosity tolerances, and it rejects a viscosity tolerance given alongside water, since water's uncertainty comes through T's. The GUI should offer the same options. Because both panels need the identical checkbox, I'm declaring two shared helpers in this header next to BoxText, instead of duplicating the wiring. WaterChoice makes the "вода при T" checkbox and disables the viscosity box and its tolerance box while it is checked. WithWater puts the viscosity box and the checkbox on one form row. The header only forward-declares QCheckBox and QHBoxLayout.

When the checkbox is checked, the panels send "water" as the viscosity text and leave the viscosity tolerance unset. Otherwise the CLI-side validation would reject the combination. Each panel's header also needs the new member pointers. Tests should check that toggling the checkbox disables and re-enables both boxes, and that the texts read from a panel carry "water" and no viscosity tolerance.